Labels, frame captions and the window title show the program's 8-bit text inconsistently. Some places decode it as Latin-1, others as UTF-8, while the console area shows the same bytes as Windows-1252. Any settings value or caption with a byte above 0x7F therefore looks different from one window to the next. Every piece of text should appear exactly as the console shows it.

Right now the window title and Form2's version line go through QString::fromLatin1. The port labels Label7 and Label8, the byte counter Label9 and the clock Label1 use QString::fromStdString, which reads the bytes as UTF-8. The Frame5 caption is compared with QLatin1String and set with fromLatin1. Meanwhile ToDisplayText decodes line bytes as Windows-1252. Latin-1 and Windows-1252 differ in 0x80–0x9F, and UTF-8 mangles any lone high byte. So a COM settings string or caption from quillon.ini can render three different ways.

I'll add FromCodePage next to ToDisplayText, mapping each byte through the existing Windows1252ToUnicode, and route every label, caption and title through it. I won't fold it into ToDisplayText, because captions must not turn CR or LF into line breaks. It takes a string_view, so std::string temporaries and constants both work. In the Frame5 report path I'll decode once and compare the decoded QString, so the title check matches what gets set. Form2 needs the text_areas.h include. A test should check that 0x80 becomes U+20AC, that ASCII and 0xA0–0xFF pass through unchanged, and that CR stays a single character.